The catalogue does not pin down its symbol index. Nothing checks that every entry can be looked up under its own symbol, including option strikes that are listed after parsing rather than read from the text. Nothing checks that a catalogue text naming the same symbol twice is rejected. Entry creation is moving to one shared path for parsed and listed entries, so lookups and duplicate rejection need a test that holds across that move.

Today `Catalogue::Parse` fills `m_by_symbol` itself. It calls `emplace` with the symbol and the next index, fails with "duplicate symbol …" if the symbol is already there, and then pushes the entry. Entries that get into `entries` some other way, probably the listed option strikes, depend on whatever code adds them keeping the map in step. I am moving parsing onto `Catalogue::Add`, which returns a negative index for a duplicate. That leaves a single place where an entry and its symbol index are created. The reason is so `Find` cannot drift from `entries`.

The test has two parts. First, over the embedded catalogue, every entry's `info->symbol` must come back from `Find` as that entry's own index. This covers strikes as well as parsed instruments, and it uses `ASSERT_EQ` so the first mismatch stops the loop. Second, a small catalogue text built in the test: one `stock` trading time and SSE shares listed by code. With two distinct codes it must parse to two entries, each found at its position. With a code repeated at the end, `Parse` must throw. I expect `std::runtime_error`, which is probably what `Fail` raises; I should confirm that before relying on it, and the test file needs `<stdexcept>`. The text builder puts a comma only after a closed object, so a single code or an empty list still gives valid JSON. The repeat is placed last, so it is the `Add` of a third entry that has to refuse it.

While I'm in these files, `DayCursor::Start` loses its unused `live` argument, since sessions are the same in both modes. Every caller, in tests and in the market, has to drop that argument.